The web UI's request-head parser rejects only two kinds of line that different readers interpret differently: a folded line, and a blank or tab before a header's colon. Other such lines are still accepted and acted on. Examples are a bare LF or bare CR, or a vertical tab, form feed or no-break space at a header name's edge. Any head like these should be refused with 400 so the route never runs on it.

Right now parse_head sets malformed when a line begins with a blank or tab, which marks it as folded. It also sets it when the raw name before the colon ends with a blank or tab. Everything else reaches trim_ws, which probably strips more kinds of white space than those two. So "Content-Length\v: 11" could be read as a real Content-Length here while a strict reader sees no field at all. Line breaks are a second gap. This head ends only at CRLF CRLF, but a reader that accepts a bare LF could end the head early on "\n\r\n", and a bare CR inside a line can split it in two for one reader and not for another.

I don't want to keep adding characters to the ends_with checks. The grammar says a field name is a token, so I'll test the whole raw name against the tchar set. That also covers an empty name (": 11") and white space at the start of the name. Separately, I'll scan the full head for any CR not followed by LF and any LF not preceded by CR. Because lossy_utf8 runs first, a no-break space stays as two non-token bytes and still fails the token test. The header comment on malformed in WebRequest needs updating to match. Tests should check each of these cases at the parser level and still accept a name that uses every punctuation tchar. An end-to-end case should confirm a 400 reply with no calls made.